The median-median line fit can give different slopes and intercepts for the same set of points depending on the order of the rows. This happens when several points share an x value right where one third of the data ends and the next begins. A fitted line should depend only on the points, not on how they were typed or pasted. When that fails, re-sorting or reversing a sheet quietly changes the result. The fit should be the same for any row order, and ties at a third's edge should be settled in a fixed, documented way: by y.

The median-median fit splits the points into thirds by x. It takes the x and y medians of the outer thirds for the slope, and the median of y − bx for the intercept. When every x is distinct, the thirds are fixed by x alone and row order cannot matter. When equal x values straddle a boundary, the present ordering probably leaves them in whatever order the rows had. Which of them falls into the outer third then depends on that input order, and so do the third's y median and the whole line. The rule I want is that points of equal x are taken in ascending y where a third ends among them. That makes the thirds a function of the set of points, and it is a simple rule to state and reproduce by hand.

The tests pin that rule with two small cases, each worked in Python with exact fractions. In the first, x = 1, 2, 2, 3, 4, 5 with (2, 2) and (2, 8) sharing x where the lower third ends. Taking y in order puts (2, 2) in the lower third, which gives b = 1 and a = 0. Taking (2, 8) first would raise the lower y median and change b. In the second, (4, 4) and (4, 10) share x where the upper third starts. With y ascending, (4, 10) falls into the upper third, which gives b = 2 and a = −2.5. A third case with distinct x should keep its earlier line, a = 6/7 and b = 8/7, so the tie rule leaves ordinary data alone.

Each case runs with its rows as listed, reversed, and rotated by one, so a fit that still depends on input order fails at least one of them. Each run asserts the status is still MedianMedian and that a and b match within 1e-12. The reversals and rotations need <algorithm> in the test file. The fitting code's sort itself still needs a look to make sure it breaks ties in x by y.